Decoding aria2's status answer costs more CPU than it should when many downloads are polled. The map of statuses grows one job at a time, and key matching does needless work. Callers usually know roughly how many statuses to expect, so they should be able to pass that count as an optional hint. Decoding must give exactly the same map as today, and existing callers must keep working unchanged.

Today `Aria2StatusReader::read` starts from an empty `QHash` and inserts each status as it goes, so a large answer probably triggers several rehashes. Member names are compared against UTF-16 literals such as `u"gid"`, and `literal` takes a `QStringView`. I will add an optional count, defaulting to 0 so current callers compile unchanged, and reserve that many slots up front. A wrong hint only changes allocation, never the result. One thing needs a look: `answer` calls `statuses.clear()` when it meets "result", and that may throw away the reserved space. I will switch the key and literal comparisons to Latin-1 views. I will also move the four-hex-digit reading out of `escape` into its own `hexUnit` helper.

For insertion I use `emplace` with a copied `gid` instead of `insert(status->gid, std::move(*status))`. Copying the QString is only a reference-count bump, and it avoids reading the key out of an object that is being moved from. The benchmark should pass the job count it polled. A test should check that the decoded map equals the engine's map for hints of 0, the exact count, too small and too large. It should also check that a repeated gid still keeps its last occurrence.